When a copy of a stopped time cannot be recorded because the settings file is read-only or held by another program, that run is lost for good. Copying the same stopped time again once the file is writable is treated as a repeat and records nothing. A failed copy should not use up the stopped time, so the next copy still keeps the run.

Today btnCOPYClick puts the line on the clipboard, then calls RecordCopiedResult only when stopwatch_.LastCopyWasNew() is true. The stopwatch treats a stopped time as copied as soon as CopyRecord runs, before anything is written. So when writing the settings file fails, the error shows once and the clipboard still has the line, but the stopped time already counts as copied. A second copy of the same stopped time then looks like a repeat, and the run is never kept. The comment promises that a write failure "costs only the record", but in fact it costs the record for good. I want the stopwatch to count a stopped time as copied only once the clipboard and the record have both been handled. So the form should tell the stopwatch afterwards, through a separate acknowledgement call, and not have CopyRecord mark the time up front. I will not add a retry or a second prompt.

I also need to check how RecordCopiedResult reports failure. If it returns early on error, control has to reach the acknowledgement only after a real success, or the fix does nothing. In the stopwatch unit test, a CopyRecord without the acknowledgement must leave the next copy new. The same stopped time copied a minute later must still not be new, and copies made while the watch runs must still each count as new. The window test should make the file read-only, copy, and see the error, the clipboard line and the unchanged file. Then, with the file writable again, a second copy of the same stopped time should leave one run record.